Reading one pixel of the draw screen, or resyncing the software screen from the primary surface, locks the surface as if it were about to be written. That probably disturbs a presented frame that is still held as a view of the surface. Reads should be treated as reads.

GetDrawScreenPixel locks a one-pixel RECT on the surface with only DDLOCK_WAIT. It copies at most four bytes out of desc.surface and returns -1 if the lock fails. The lock never says it is read-only. The PresentSurface contract keeps a window's part as a view of the surface until something is about to change its pixels. A plain lock probably counts as such a change, so a simple pixel query may force the kept frame to be copied or dropped for nothing. SyncSoftScreenFromSurface has the same problem with its LockedSurfaceView, so it gets DDLOCK_READONLY as well. I pass the flag rather than adding a separate read path, because Lock already takes flags.

The failure handling stays as it is: a failed or lost lock still returns -1 from GetDrawScreenPixel and 0 from SyncSoftScreenFromSurface. I still need to check that the surface's Lock honours DDLOCK_READONLY, and that the unlock does not treat the surface as written either. A test should pin down two things. After presenting a window's area, reading a pixel must give the right value. It must also leave the kept frame as a view, not a copy.